The temporary-folder helper for tests lives inside the editor test harness header, so any test that just needs a scratch folder has to pull in the whole editor, bridge and port setup. It should be usable from tests that have nothing to do with running the editor.

Right now the editor test harness header declares `test::TempDir` next to `free_port()` and the editor-run helpers. Its source file implements it: the constructor creates a folder under `std::filesystem::temp_directory_path()` named "halvern-test-" plus a fresh `host::Guid`, and the destructor calls `remove_all` with an ignored error code. That is the only reason the harness source includes `Host/Core/Guid.h`. Copying the class into each test that wants it would duplicate the GUID naming and the quiet cleanup, so I'd rather give it its own header, `TempDir.h`, and its own source.

The harness header then includes `TempDir.h` so existing users of the editor-run code still see `TempDir` without edits, and the harness source drops the Guid include and both definitions. The class itself should stay as it is: non-copyable, with `path()` returning a const reference. The build for the test target needs the new source added, which I still need to check. A small test should confirm the folder exists during the object's lifetime and is gone, with its contents, after destruction, and that two instances get different paths.